The loop fuzz target never presses the keys that write files (W, D, and printing after F8). It also never loads text that starts with a key-command line. Much of the viewer's file-writing and key-command handling therefore goes untested. I want those keys and key-command lines covered too, with two limits. Nothing the run writes may land outside the scratch folder, and no key command may start another program. The documented invariants on the view, marks and bookmarks must still hold afterwards. The editor key stays out.

Right now the target draws keys only from key_table, which holds the loop's own keys and a set of two-byte extended codes. It leaves out E, W, D and F8, and the loaded text never carries a key-command line. These were left out because they write files named by the fuzzed typing, or run programs. Those writes would go wherever the process's current folder happens to be. With the printer port set to "nul", printing was also effectively a no-op.

To bring the writers in, I add "W", "d" and the F8 code to key_table, and I chdir once into kalofuzz::scratch() right after the text loads. A function-local static keeps this to one chdir per process, and KALO_CHECK fails loudly if it does not succeed. I prefer this over rewriting or sanitising the typed file names. The names come from the fuzz stream and hold no '/', so a relative name always resolves inside the scratch folder. Device names are probably kept out elsewhere, which still needs a look. Printing after F8 and F10 then also writes into that folder. I still need to check where the printer port is set now.

For key commands, I prefix the text with a fixed key-command line whose command does nothing, but only when the high bit of data[3] is set. That way the parsing of such lines is covered without running anything real. The header comment needs rewriting to say all of this. A test run should confirm that nothing appears outside the scratch folder, and that the view, mark and bookmark checks still hold with the prefix line present.